Every control's text and label are drawn at the panel's font size, with no way to change one control. Panels need a large readout or a small caption next to normal text. Callers should be able to set a per-control font size in pixels, as the int attribute ATTR_FONT_PIXELS, with 0 meaning "use the panel's". Panel files should accept the same setting under "font_pixels". Sizes outside a sane range should be refused. Kinds that draw their own text, such as gauges and graphs, or that show no text should refuse the setting rather than silently ignore it.

Today a control carries several text styling fields: bold, text colour, background colour and monospace. None of them is a size, so the view can only use the panel's font for every control's text and label. Both Set_Int_Attribute and Get_Int_Attribute switch on the attribute, and both end in a bad-attribute result for anything they don't know. The panel-file loader rejects any key outside its allowed list. So a size currently has no way in, either through the API or through a file.

I plan to add an int field on Control_State that defaults to 0. I'll treat 0 as "inherit the panel's size" instead of copying the panel's size into the control at load time. That way a control that never asked for a size keeps following the panel. Valid explicit sizes will be 6 to 72 inclusive. Not every kind should accept a size. Gauges and graphs lay out their own texts, and pictures, timers and lines show no text. I'll put that rule in one predicate, Takes_Font_Size, so the setter, the getter and the loader all agree. On those kinds, both set and get should return a bad-attribute error, the same result any other attribute gives on the wrong kind. Ignoring the size silently would hide mistakes.

There are a few edge cases. The API accepts 0, but a file that names "font_pixels" must give a whole number from 6 to 72. Leaving the key out is how a file asks for the panel's size. A string like "11" or a fraction like 10.5 must fail with a "whole number of pixels" message instead of being coerced. A gauge in a file should fail with a message that names its kind. A refused value from the API, such as 5, 73 or -1, must return a bad-value error and leave the stored size as it was. That means the range check has to run before the assignment.

Other pieces need to change too: the attribute enum with a comment explaining what 0 means, the key list in the loader, and new bad-file cases for a size that is too small, a string, a fraction, and a size on a gauge. The view's drawing code probably needs to honour the new field. I still need to look at where it picks the font.

In this model test I want to pin down several things. First, round-trips on three text-bearing controls (2, 7 and 11), including the upper bound and 0. Next, loading the fixture a second time should give 10 for control 7 and 0 for control 2, which means the ui_model.json fixture needs a "font_pixels" of 10 on control 7. Then come the refusals: a set on the gauge, control 13, and a get on control 22, whose kind refuses the setting. Finally, a loop over 5, 73 and -1 should confirm each returns a bad-value error, and that control 2 still reads 9 afterwards.